The floor tests have no single way to check where files end up on disk. When a file goes onto the carpet, the shelf, the album or the Trash, or comes back to the Desktop, each test has to probe paths one by one. The room fixture should offer a sorted listing of everything those five places hold, with each entry labelled by its place and links marked, so a test can compare the whole outcome in one step. The fixture has also grown thin wrappers and awkward out-parameters that make it harder to read and extend, and it should be slimmed down.

Today the FloorRoom fixture can report stored positions and the carpet position from floor_positions.json. It can also drive the mouse and outside drags. It cannot say what files are actually in the Desktop folder, the carpet folder, the shelf, the album or the Trash. The tests are being merged into fewer, data-driven cases, and those cases want one comparable value for "what moved where". A sorted QStringList is the easiest thing to QCOMPARE. Each entry gets a folder label ("Desktop/", "Karpet/", "Rak/", "Album/", "Trash/") plus the file name, and "@" is appended for a symlink.

To build that list, I walk the five folders with QDir::entryInfoList. The filter is AllEntries | System | Hidden | NoDotAndDotDot. System matters because it keeps broken symlinks in the listing, and a link whose target has gone is exactly the kind of outcome a test wants to see. Hidden keeps dotfiles from vanishing silently. A folder that does not exist yet simply gives no entries, so a fresh home does not need special care. I sort the list at the end, so the order on disk does not matter.

While I am here, I tidy the fixture. storedLayout currently returns the whole document, and both callers then dig one key out and rebuild a QPointF by hand. Instead, storedLayout takes the key and returns that sub-object. A position overload reading x and y from a QJsonValue sits beside the existing writer. If the file is missing or the key is absent, the values come back undefined and read as 0.0, so this gives the same empty map or zero point as before.

sendDrag has a bool return plus a DropAction out-pointer. Only dropAt uses the pointer. It makes more sense to return the drop action directly, with IgnoreAction when the event was not accepted. dropAt then just forwards it. The one-line helpers (moveTo, click, dragMoveTo, dragLeave) are clearer inline in the header, so their out-of-line bodies go. dragLeave will call sendDrag without an actions argument, so the header declaration of sendDrag needs a default of copy-or-move. That default keeps the leave event carrying the same actions it did before. I also fold the two destructor comments into one above the first processEvents; the order of teardown stays unchanged.

placeOf at file scope goes away. I still need to search the tests for callers and switch them to FloorRoom::at on the seeded floor directly. view() moves up among the public accessors with the same body. The forward declaration of RoomPieces is dropped, which needs a check that nothing in the header still names it. QDir is now included for the listing.

Tests should pin down a few things. A file dropped onto the carpet shows as "Karpet/name" and no longer as "Desktop/name". A link created on the shelf or in the album carries the trailing "@". A trashed file appears under "Trash/". dropAt must still return IgnoreAction for a refused drop and the accepted action otherwise, now without the out-parameter. The marquee and carpet cases being folded into one data-driven test should still pass against the slimmer fixture.